Consent kinds can be turned back from their raw strings, but nothing in the app reads those strings back in. They are only the names written to logs. Drop the unneeded parse path so the raw values are plainly log names, and keep both names pinned.

Today `rawValue` gives each `TranscriptionConsentKind` its string, "audioUpload" or "videoUpload", as the header comment says. Beside it, `consentKindFromRaw` loops over `kAllTranscriptionConsentKinds` and returns the kind whose raw value matches exactly, or `std::nullopt`. The `RawValuesRoundTrip` test guards that round trip and the case-sensitive miss on "AudioUpload". Before removing the parser I still need to confirm that nothing calls it. If nothing does, it is a promise with no user, and it suggests these strings are a stored format that must keep parsing. That is more than I want to commit to.

Keeping the parser and leaving it untested would only let it rot. So I am removing both its declaration in the header and its definition. `rawValue` and `consentVersionKey` stay as they are. The test becomes a statement that the raw values are the logged names. It should pin the exact strings for both kinds, "audioUpload" and "videoUpload", so that a rename of either shows up as a changed log name.